The map window has three gaps. A circle or mark dragged past the edge of the drawing area does not reliably end where the pointer left the area. A very large zone width, such as 1e12 nautical miles, is turned into a pixel radius that can overflow while drawing or while a circle follows the pointer. A map file of another region, typed into the open dialog, can be loaded over the current map. Drags should clamp to the area's edge, huge radii should draw safely, and a foreign region's map should be refused with a clear message while the shown map stays.

Dragging in the map window probably converts the release pixel to a coordinate without bounding it. A circle released at an x of 300 beyond the width, or a mark released at y = -500, would then land outside the visible area, or north of the page's top edge. I want the release point clamped to the area. The circle should end at the last column, Width - 1, on the same row, and the mark at row 0. Because row 0 is the page's north edge, the mark's latitude should equal GeoMap.Top exactly. A test can check both drags through TMapProjection::koordAt on the clamped pixel, and check that no message appeared.

The zone widths come from the session as nautical miles and become pixel radii, probably as integers. With "1e12" that product is far beyond any integer range. I would rather cap the radius at a fixed maximum number of pixels than keep it in floating point through the painter. A radius much larger than the area already covers the whole area, so nothing visible is lost. The cap has to apply everywhere a radius is worked out: the stored EnterMap.Radius_GeoF, the radius of the circle drawn while it follows the pointer, and the hatching on redraw. The test sets both zone widths to 1e12 and places a geofence circle. It checks that Radius_GeoF equals the cap, drags a new circle and clicks a mark (each must add exactly one point), then redraws. Along row 10 some sampled pixels should be the hatch blue or red, and no message should appear.

For the third gap, the dialog offers only the current region's extension but accepts a typed name. Today a ".my" file is probably read while Singapore is the region, and its pages are interpreted with the wrong limits. Loading should look at the extension first. If it belongs to another region, nothing is read, and an error starting "The map "Strait.my" belongs to the region Malaysia (extension ".my"), not to Singapore" is shown. The content stays as it was, Panel_MapName still reads "Trip.sg", and the document's map name goes back to the Trip.sg path. That last point matters because BitBtn_DrawClick follows a setMapName call. If only the content were kept, the next save would write the old map under the refused name.

Refusing at load is better than loading and then flagging pages, because the programming side is also being taught to refuse maps it cannot hold. The editor should never be the place where a foreign map slips in. The message names the region and its extension so the user sees why, and not just that it failed.

This refusal breaks an existing test. savedMapMatchesTheReferenceAndOpensAgainTheSame copies the Malaysian reference Trip.my over Singapore.sg and opens it while the region is Singapore. That test has to run as Malaysia instead. It sets the session's map country to cyMalaysia and copies Trip.my in as the region map file Malaysia.my. It also writes Malaysia_CoastLine.dat with the island coast line, so the picture compared against the reference is unchanged.

Edge cases I want pinned down: the clamp to Width - 1 rather than Width, since koordAt at Width would lie outside the area; the exact equality of the latitude with the top edge; and that a refused load leaves an earlier edited map untouched, including its name in the panel.